When a network walk discovers many new devices, nothing yet decides where they go on the map. They need to be placed automatically, and the placement has to read well. No two new devices may overlap, counting both the picture and the captions. No new device may cover an element that is already on the map. Each device should sit below the device it was reached through, so the discovery tree reads top to bottom. Without this, a large walk leaves a pile of overlapping boxes that someone has to untangle by hand.

The discovery rules test already covers scope, link kinds, turning reports into links and command refusals. Nothing yet exercises placement of newly found devices. I am adding a layout step in a discovery layout header. It takes the new node IDs, a rank per node, directed edges and the rectangles already taken on the map, and returns a position for each node. The test should pin its guarantees down before anything relies on them. The undo journal is gaining a "map network" entry for a walk added in one go, so placement has to be right the first time: a bad layout would be undone as a whole.

The input has to be realistic. I build a tree of 120 nodes. Each node's parent comes from a cheap pseudo-random formula over the earlier indices, which gives uneven fan-out and depth. Rank is the parent's rank plus one. Every tree edge appears twice, once per direction, because both ends report the neighbour. Every tenth node also gets an extra edge to i/2, which adds loops. A layered algorithm must tolerate back edges and duplicates rather than hang or stack nodes. Three taken rectangles sit at scattered coordinates, one of them at a negative x, so the layout cannot assume free space starts at the origin.

For the assertions I first require all 120 nodes to get a position. For overlap between new nodes I compare whole boxes of the header's box width and height, centred on the 70-pixel picture, so captions count as well. Against old elements I use the picture extended by 30 pixels downward as a caption allowance. That is a looser check, since the taken rectangles are only the old pictures. Every child must have a strictly greater y than its parent. Each overlap failure message carries the node indices so a break is easy to find.

I check every pair of new boxes, about 7,000 comparisons. That is cheap and catches any collision, not just collisions between neighbours in a row. Still to check: whoever calls the layout must pass the real box constants and the taken rectangles of the existing map.